Three things go wrong with the prepaid and gift card tenders. First, once a prepaid card has been debited during confirmation, clearing the screen still throws away the payments, so money taken from the card disappears from the sale. Second, a failed gift card redemption can show errors left over from an earlier cancellation, such as a refused card number, which misleads the operator. Third, when the sale cannot take a gift redemption and giving it back fails, the sale can still close with the card charged. Each error should stay with its own request. A charged card should never be silently dropped.

Today the prepaid confirmation, RedeemPrepaidCards, redeems the cards one at a time. If a later card needs a password and the operator does not give it, the call returns false, and the first card's value, 30.00 in the test, has already been taken. The exit path, parts().exit.Clear(), probably discards the tender lines without asking whether any of them has money already captured. So one press empties the payments while the consumer's card stays debited. What I want is for Clear to refuse in that state and tell the operator that the amount "já foi debitado pelo cartão pré-pago", leaving both lines in place. A Clear at entry, before anything is redeemed, must still work as it does now. The test calls it first for exactly that reason.

The second problem is with the gift card error text. The cancellation, ValePresente:CANC-RESGATE, can answer with a general error list and also a list of refused cards, shown as "CARTAO-…". The redemption builds its message the same way. The stale card number most likely comes from shared state that collects these messages and is not reset per request, or from the cancellation's refused-card data staying in place after it succeeds. The fix I prefer is to build the message fresh from each answer, not to reset the collector at scattered points. That way a later RESGATE failure shows only "ERRO-31:saldo insuficiente". The cancellation in the test fails once and then succeeds while still listing the refused card, so the card must be shown for the cancellation, which the test checks with LastShown. It must then not leak into the next redemption's message once PaymentsDiscarded has cleared GiftRequestId.

The third case is a redemption larger than the sale owes: 150.00 is redeemed and the sale cannot take it. The code already tries to give it back right away. When that fails, it probably forgets the request and lets the sale go on. Instead, the request id (req-9) should stay pending and no tender line should be added. The confirmation should then try the give-back again before anything else and return false while it keeps failing. I considered blocking the tender screen at once until the give-back succeeds. That would trap the operator during an outage, so retrying at confirmation is better: the sale stays usable and cannot close while the card is charged.

Edge cases: the give-back fails at the immediate attempt and again at the first confirmation, then succeeds at the second, which must clear the request id and let RedeemPrepaidCards return true. The ValePresente call count should be exactly three after the first confirmation: one redemption and two give-backs. That proves confirmation asks again, not zero or several times. On the prepaid side, the refusal after a debit must not wipe the lines, and later retries with a password must still redeem only the remaining card.

Other places probably need a look too. PaymentsDiscarded has to clear the pending gift request. The loyalty confirmation flow, which is also gaining "refuse and stay open" behaviour, should treat a pending give-back the same way. The exit handler needs a way to ask the prepaid part whether captured money exists.

The tests should pin the exact message text for the debited case and the unchanged line count. For gift cards they should check that only the current request's errors are shown after a successful cancellation that still reports a refused card, and the retry-at-confirmation sequence with its call count and the cleared request id.